The KeyStream test that checks a copy of a delivered event matches what the keyboard said of the original is hard to read. It looks up Enter's press, repeat and release twice, once before the burst of letter keys and once after, and then compares them in a spread of one-off assertions. It never checks that the original release is not a repeat. When a comparison fails, nothing says which of the three events it was. I want the test to compare each copy with its own original, say which event failed, and keep checking the same behaviour.

Today the test sends Enter as a press at 10, a repeat at 11 and a release at 12. It fetches all three with Of and checks that the press is not a repeat and the repeat is. It then sends `between` worth of letter presses and releases and fetches the same three events again under new names. Each copy gets its own EXPECT on the repeat flag, and each copy's stroke is compared with the original press's stroke. The three Of calls are written out twice. The expected repeat flags are hard-coded per copy and never compared with the originals. The original release's flag is not checked at all.

I will move the three lookups into one lambda that returns them as a std::array, in the order press, repeat, release. I call it once for the originals and once for the copies, then loop over the indices. For each index I assert that both the original and the copy exist. I expect the original's repeat flag to be true only at index 1. I expect the copy's flag to equal the original's, and the copy's stroke to equal the original press's stroke. SCOPED_TRACE(i) tags any failure with 0, 1 or 2. Writing the three cases out by hand would keep the duplication I want to remove. Putting them in an array lets one block of checks cover all three and makes the original-versus-copy pairing explicit. The file needs <array>.

One side effect is that the originals' presence is now asserted after the letter loop, not before it. A missing original would still fail, only later. All three calls to Of still happen before the letters are sent, so the test still compares what the stream said then with what it says now. The ASSERTs inside the inner loop end the test on failure, as the old ones did.

The test should pin down the following. The original press and release are not repeats, and the original repeat is one. Each copy keeps its original's repeat flag. All three copies carry the press's stroke. The trace should name the failing event. Other tests in the project are getting the same kind of tidy-up, but this file needs nothing beyond its own include.